Copying a scene node with the copy-start constructor always copy-assigns its embedded TinyXML document, even when that document is still in the state every new node starts with. Most nodes never have XML read into, copied to or set on them, so this copy is wasted work on a path that clones many nodes. Copying should skip the document when the source's document is still untouched, and the result must be unchanged: every copy ends up with a document equal to the source's.

Right now the copy-start constructor of CPGameObject initialises XmlDocument from source.XmlDocument in the member initialiser list, together with the other copied members. TiXmlDocument's copy walks the children and carries over the value, user data, cursor, error state and tab size. For a node whose document was never touched, that copy is pointless, because the default-constructed XmlDocument the new node gets already holds the same state. I want to skip the copy in exactly that case.

I can't just test FirstChild() for null. A document can have no children and still carry an error from a failed parse, a changed tab size, user data, or a moved cursor. So I check every state TinyXML lets me read against a static default-constructed TiXmlDocument: no first child, then ValueStr, GetUserData, Row, Column, Error, ErrorId, ErrorDesc (compared with strcmp, so I need <cstring>), ErrorRow, ErrorCol and TabSize. The byte-order-mark flag has no getter. As far as I can tell, parsing moves the cursor away from a new document's position and copying takes the cursor along, so a document that still has the default cursor probably never saw a BOM. I'll state that reasoning in a comment, since it is the one field the check covers only indirectly. If the document is not new, I copy-assign it in the constructor body instead of the initialiser list, and the result matches the old behaviour.

A test should copy a node in each of these states and check that the copy's document compares equal field by field: untouched, after a parse, after a failed parse, with user data set, and with a changed tab size.